When a stream of bytes arrives, the handler reading it has to take the waiting bytes one call at a time. Each call takes the input lock, and each call adds its own trace entry. At high rates this per-byte cost limits throughput, and a fast sender should not be able to starve timer triggers. Readers need a way to take or look at a run of waiting bytes in one call. That call has to behave exactly like repeated single-byte reads, including inside a data notification, and it must either move the whole run or nothing.

Today a handler drains the ring with GetChar, one byte per call and one InputLock round per byte. PeekChar counts from the tail and consumes nothing. Inside a data notification, GetChar reads past HandlerReadCount rather than moving the tail. I'll add PeekBlock and GetBlock, each taking the lock once. They copy through a private CopyFromRing(block, skip, length) that splits the copy at the end of the ring. It returns false when fewer than skip + length bytes wait, and the caller then returns ecGetBlockFail with nothing copied or consumed. I'll check it as skip > waiting || length > waiting - skip so the sum can't overflow. A length of 0 returns 0 before the lock is taken. GetBlock has two paths. During a notification it only advances HandlerReadCount. Otherwise it moves BufferTail, clears RingIsFull and calls TailMoved. In both paths, when TracingOn is set, it adds one trace entry per byte, so the result matches the same number of GetChar calls.

The dispatch pass should also move more per wake-up. I'll count bytes stored since the open in a BytesStored counter bumped in StoreRead. A caller of FillDispatchBuffer can then tell whether the fill moved anything. The Win32 pass will loop its fill-and-check rounds while bytes keep arriving, bounded by MaxFillsPerPass, so timer triggers still run. A test should pin down that a nonstop stream read with GetBlock arrives whole and in order, and that a timer trigger still fires while it flows.